The audio format numbers are hard-coded in several places. The sample rate, the frame size and the literal 176400 bytes per second are repeated across the fade-out timing code and the WAV writer. If one copy changes and the others don't, the fade timing and the written headers drift apart quietly. They should all come from one shared definition.

Today showFrames converts a synthetic music frame count into seconds. It multiplies by kBytesPerFrame and divides by the literal 176400.0, then compares the result against fadeOutStart to find the update where the fade-out row is entered. From that point it counts on until the position passes the start plus kFadeFrames. The same 176400 appears in writeWav's header, next to literal 44100 and 4. kSampleRate and kBytesPerFrame are currently defined alongside kFadeFrames and the volume slide. I want those and a bytes-per-second value to live in base/view.h so every user includes one source. The simplest route is to divide by a shared kMusicBytesPerSecond constant rather than keep the literal. I avoid writing kSampleRate * kBytesPerFrame inline in the loop so the condition stays readable. I expect the constant to be a double-compatible value, probably 176400.

The arithmetic stays as it is: it still casts to double before dividing, so integer division cannot creep in. A test should pin down that showFrames returns the same counts as before for a few fadeOutStart/fps pairs. The test should also check that the written WAV header still reports 44100 Hz, 176400 bytes per second and 4-byte frames.